The table of cases in the test for tab-number lookup packs several cases onto each line, which makes it hard to read, scan or extend. Each case, a tab number with a tab count and the expected index, should sit on its own line so individual entries are easy to check and diff.

The NumberNineIsAlwaysTheLastTab test holds an array of Case entries, each a number, a count and an optional expected index. It loops over them and compares indexForTabNumber(number, count) against the expected index, logging the number and count when they differ. Right now the ten entries are wrapped two lines deep with six and four cases per line. That layout probably came from a formatter filling lines to the column limit. It hides the structure, and adding or removing one case reflows neighbours and muddies review.

I'll put each initializer on its own line and keep the trailing comma, so later additions touch only one line. The values and their order stay exactly as they are: {9, 4, 3}, {5, 4, nullopt}, {1, 4, 0}, {4, 4, 3}, {9, 1, 0}, {9, 12, 11}, {8, 12, 7}, {1, 0, nullopt}, {9, 0, nullopt}, {0, 3, nullopt}. Behaviour must not change, so the loop and the EXPECT_EQ message stay untouched. The formatter config may need a look so it doesn't re-pack the table.